The program only asks about an unsaved project when the user closes the main window through the system command path. Some other ways of ending the program skip that question and lose the work without warning. These include closing the full-screen backdrop behind the main window (Alt+F4 while it is active, or close from its taskbar button) and Windows ending the session. Every exit route should ask the same unsaved-work question. Answering YES should keep the program running so the user can save.

Today the main window procedure catches WM_SYSCOMMAND and checks for SC_CLOSE. It then calls closeIsCancelled, a local helper. That helper returns false unless projectUnsaved is 1. Otherwise it shows the "Warning" YES/NO box and cancels the close on IDYES, so the user can save from the File view. The backdrop owns the main window and has no such check. Closing it destroys both windows and ends the program silently. A session end is not asked about either. The check is also tied to the system-command route, which is narrower than it needs to be.

I plan to move the question and its text out of this file into a shared exit-question unit. Both window procedures can then call the same exitIsCancelled without duplicating the prompt. In the main window I handle WM_CLOSE instead of WM_SYSCOMMAND, because the close box, Alt+F4 and the system-menu Close all end up there once DefWindowProc runs. When WM_CLOSE is not cancelled, it falls through the break to default handling. The backdrop gets the same WM_CLOSE treatment. It also gets WM_QUERYENDSESSION, which returns FALSE when the user answers YES and TRUE otherwise. The new helper no longer takes a window handle, so I need to check which owner it uses for the message box. The program_state and user_questions includes then move to the new unit.

Tests should pin down that each route asks exactly once when the project is unsaved, and asks nothing when it is saved. YES should keep both windows alive, and NO should end the program. A session-end query with an unsaved project should veto only on YES.